Estimation statements build their data matrices by generating a brace list of series, such as a dependent variable, regressors and the constant 1, and running it through the full matrix language over the estimation sample. For the common plain case this is needlessly slow on long samples, since every item of every row goes through the general evaluator. I want these plain lists built much faster. The result must stay the same bit for bit: the same matrix, the same messages whenever anything is unusual, and the same state left behind for whatever reads it afterwards.

Today `runGeneratedMatrixStatement` saves the line level, puts the generated text in the current line, sets the matrix target name and `seriesNamesAllowed`, and then always calls `runMatrixStatement` over `estimationSampleFirst` to `estimationSampleLast`. A list like "{Y X 1}" is parsed and evaluated item by item, row by row, through the general machinery. For the lists estimation actually generates, that is the cost I want to cut. The data is already sitting in the series store as doubles, and all the work needs to do is copy it.

I will not try to speed up the matrix language in general. I will add a narrow shortcut placed before the call. It takes only text that is "{", then upper-case names, digits, underscores or the bare number 1 separated by blanks, then "}" and only blanks after it. Each name must be a series, not a number and not shadowed by a scalar, and must be at most `kNameLength` long. There may be no more than `kEvaluatorEntries` items. Anything else returns false with nothing changed, and the matrix language runs as before with its own messages. That keeps error behaviour exactly as it is, because the shortcut never produces an error at all.

Several conditions send a list back to the matrix language. If any listed series is absent at any row of the sample, the shortcut declines, so the language reports it in its usual way. This check is a whole pass over the presence rows that runs before anything is written. The shortcut also declines when the target already names a series or scalar, when the matrix table is full, or when the slot has no matrix handle. It declines when the sample bounds are negative, run backwards or go past `kMaxObservations`. It declines when rows times cols exceeds 40000, when `level + 1` reaches `kStatementLevels`, and when `plainRoadOnly` is set. That last case matters: the plain road is the reference the fast paths are checked against, so it must keep using the language.

For the copy itself, store rows are far apart in memory, so I prefetch a few rows ahead (`kAhead` 16), touching only the span of columns between the lowest and highest listed series. Series that sit in consecutive store columns are merged into pieces and copied with one memcpy each. The constant is written as 1.0. The target goes through `prepareResultMatrix`, the same routine the language probably uses, so ownership and journaling should stay the same. I still need to check that against the language's own result path.

The subtle part is the state the language leaves behind. Later code may read it, so I reproduce it. The list's inner text goes into the next level of `run.lines.levels`. The evaluator value and validity vectors are grown to `kEvaluatorCells`. `entryUniform` is cleared for each item, and `evaluatorDepth` is set to the item count. On success the caller restores `currentLineLevel` to the saved level and returns 1. I should confirm that nothing else the language touches, such as other evaluator fields, is read afterwards. If it is, it has to be set here too.

The test should run the same estimation commands once normally and once on the plain road, then compare the two workspaces. That comparison has to cover every matrix, meaning name, shape and values bit for bit, along with the series, the empty columns beyond them, the scalars and the messages. The cases should include a list with the constant, regressors in consecutive and in scattered store columns, and a sample with a missing observation so the fallback runs. They should also include a target that already exists as a matrix, and lower-case or numeric items that must fall through to the language.